The globals manager answers ten messages (creating a global and looking one up as int, float, vec2, vec3, vec4, mat3, mat4, its type, or the list of names). Today each handler takes an untyped message pointer and casts it to the payload it assumes, and the message name it is connected under is a separate string typed by hand. A mismatch between name, payload and handler compiles silently. The handlers should receive their payload type directly, with the message list kept in one place, consistent with the task manager, input and window tasks. Behaviour and connection order must not change.

Right now the header declares DoCreateGlobal through DoGetGlobalsNames, each taking msgr::MessagePtr*. In the source a local Payload<T> helper static_casts the pointer to the payload the handler expects, and the constructor makes ten ConnectMember calls, each pairing a string such as "GetGlobalVec3" with a member function, pushing the result into a std::vector of ScopedConnection. Nothing ties the string to the payload type. If a name is mistyped or a handler casts to the wrong struct, it still builds and only fails at run time. On top of that, the seven value look-ups are the same three lines with a different element type and type constant.

I want one list naming each payload class with its handler, read twice: once to declare the handlers with typed reference parameters, and once in the source to make the connections. That is NY_GLOBALS_HANDLERS with NY_DECLARE_HANDLERS in the class and NY_CONNECT_HANDLERS plus ConnectHandlers in the constructor. The list keeps the current connection order. The payload types come from the globals message header rather than the general messenger header. The task manager, input and window tasks use the same shape, so it stays one pattern everywhere. The task manager and window tasks also use the NONE form for payload-free messages, but every globals message carries a payload. Keeping the hand-written ConnectMember calls and only retyping the parameters would leave the string pairing unchecked, which is the actual problem.

For the look-ups I add a private template, AnswerLookUp, that takes the message and the expected type constant. It derives the stored pointer type from decltype of _Value with remove_pointer, asks TypedData, and writes the result through _Value. TypedData still does the type and existence checks, so the unknown-name and wrong-type errors should stay as they are. The vector of connections becomes msgr::ConnectionList. It must still be cut when the manager goes, so a late look-up cannot reach freed variables. _Mutex still guards the map.

Tests should check that each of the ten messages reaches its handler and returns the same address as before. A look-up with the wrong type or an unknown name must still throw. Once the manager is destroyed, no message should reach it.